The translation file's UTF-8 validity check carries its own private copy of the lead-byte length logic, and that logic is duplicated in the UTF conversion code. The two can drift apart. The translation check should use the same lead-byte rule as the UTF helpers, so both treat text the same way.

FILE_translation_utf8_ok walks the string and asks a file-local helper, utf8_follow_count, how many continuation bytes each lead byte announces. It returns -1 for a byte that cannot lead. The UTF conversion source already has a static utf8_trail_count that starts with the same lead < 0x80 case and has the same purpose. Keeping two private copies means a change to one, such as a stricter rule for which bytes may lead, would silently leave the other behind. Rewriting the classification inline would still keep two copies. So I expose the existing one instead: I drop its static, declare it in UTL_utf.h with the same -1 contract, and include that header here.

The validator's structure stays the same. It still rejects a negative count and a sequence that runs past the end (i + follow >= size), and it still checks each continuation byte. A test should confirm that ASCII, valid multibyte sequences, stray continuation bytes, invalid lead bytes and truncated sequences at the end of the string give the same results as before. I should check that the shared function classifies 0xF8 and above as -1, exactly as the local copy did. I also need to check that nothing else in the project defines a utf8_trail_count that would now clash at link time.